On X11, pressing on a window's move area hands the window to the window manager at once, so a plain click there never acts as a click. A move should start only after a real drag with the first button held. A press released in place should stay an ordinary click. Tests need a fake window manager that can be too slow to grab the pointer.

Today the fake window manager in the test support handles every _NET_WM_MOVERESIZE client message it receives. If the first button is down, it grabs the pointer until that button comes up, so it always behaves like a manager that takes the move in time. The window code is changing so that the move request goes out only once the pointer has moved past a drag threshold while the button is held. That opens a race the fake cannot reproduce: the request arrives, but the button comes up before the manager's grab. The window then has to send a cancel request and swallow that release.

I'm giving FakeWM a constructor flag, explicit and true by default, so existing tests keep their behaviour. When it is false, the loop still records the message but skips the grab. The new test cases can then check the recorded move and cancel directions for both kinds of manager. They should also check that the next click reaches the button it is on.